Choosing Rewind or Fast Forward from the menu presses the shuttle, and nothing ever lets it go. It stays engaged, with the volume still lowered when ReduceVolWhenRewind is on. Choosing the same item again should release it. Stop or Play during a shuttle should end it cleanly, so that a later key release does not start playback.

Today the kCmdRewind and kCmdFastForward registrations call PressShuttle directly. The comment assumes the command bar releases them, but a menu item has no "up" event, so a shuttle started from the menu has no way to end. I'll route both commands through a toggle, ShuttleCommand, on PlayerControl. If the requested direction is already active it calls ReleaseShuttle, and otherwise it calls PressShuttle. Keys still release on key-up, so F7 and F8 keep behaving as before. A separate menu-only path would duplicate state for no gain.

There is a second problem. Stop and Play don't clear shuttle_, so a later F8 release would still act on it. I'll add a private EndShuttle that restores the volume drop when ReduceVolWhenRewind is set, zeroes shuttle_, and unpresses the button without playing. Stop and Play both call it.

Tests should pin down four things:
- choosing an item twice gets back 0 dB with the player stopped;
- Stop during F8 followed by KeyUp plays nothing;
- GoToEnd during a rewind works, using SeekFromEnd rather than reading the shuttle reader's length;
- that length probably changes while the filler reads, so the GoToEnd test matters for thread safety.